The randomized test helpers that track which bytes are covered and that write team names are longer and more nested than they need to be. The gap finder walks the blocks with a hand-managed index and an inner scan, and the team-name step repeats the same store, check and model-update pattern in three switch cases. I'd like both written more compactly so they read at a glance, while producing exactly the same gaps and the same sequence of random choices and writes. The same tidy-up of repetitive test code is going on elsewhere in the tests.

Right now `gaps` finds each uncovered run by skipping covered bytes, then scanning forward with a second index `j` until it hits a covered byte or the end, emitting the pair (i, j) and jumping `i` to `j`. That works, but the two-index dance is more than the idea needs. A single pass does it: skip covered bytes, and for an uncovered byte either extend the last run when it ends exactly at this index or start a new one. Setting the end to `i + 1` makes the runs half-open, so I'll state [from, to) in the comment. Adjacent uncovered bytes always merge because the previous run's end equals the current index. An empty or fully covered vector yields no runs, and a trailing run still closes at the vector's size, so the output matches the old one.

`teamNameWrite` picks a row, then a switch on `pick(0, 2)` picks the full name, short name or club name, each with its own text length, store call, refusal message and model update. I want it flat: pick `which` right after the row in the same declaration, so it is still drawn after `anyRow()`, choose the text length from `which`, then run guarded store checks followed by guarded model updates. The random calls keep their order (row, which, one `text` call), so a seeded run makes the same choices as before. The club rule, rows from `kNationalRows` up to but not including 105, is now computed every time but only used when `which` is 2. The wrong-result messages keep their wording.

A lookup table or lambdas per kind would also work, but for three cases that adds more structure than it removes. Nothing else should need to change. A check would be that a seeded run produces the same steps and gap report as before.